The expense sheet has no notion of items that come back every month, such as rent or a subscription. Today they have to be typed again in each new month. I want to mark an item of the latest month as repeating, see that mark on its row (with a note a screen reader can speak), and stop an item repeating again from any month of Entries. None of this should appear in the Records view or in the tutorial. Storing a month, noting an entry and opening the next month should also each count as one step that can be undone.

The sheet model today writes to disk in two ways. store() calls ExpensePeriod::saveMonth and returns a message when that fails. openNextMonth() calls ExpensePeriod::openNextMonth and then reopens the sheet on the new latest month. The settings are told about a confirmed entry through ExpensePeriod::noteEntry, but that call goes around the model and so around any undo history. None of these writes is recorded as a step, and the model keeps no knowledge of repeating items. Undo is coming to the whole data folder, and repeating items will be entered when a month opens, so the model has to support both.

For the history I wrap each write in a HistoryStep, built before the write and named by a StepTitle: store, entry, nextMonth. store() needs the category's name for its title, so it gains a categoryName parameter. I give that parameter an empty default so that existing callers still compile. I commit the step only when the write succeeded. A failed commit is treated the same as a failed write, so the user sees the same message either way. I add a noteEntry wrapper to the model and return StoreFailure from it rather than a string, because the caller probably wants the failure itself and not prose. I need to check whether the sheet window now calls it in place of the direct ExpensePeriod call.

For repeating items, the model keeps an m_repeating copy of the list, as last read. It is reread in open() and cleared in openDemonstration(). reloadRepeatingItems() reads from m_recordsDirectory when that is set and from the folder's Entries otherwise. A list that cannot be read simply marks nothing. I don't let a display query fail, because the moment the user tries to mark an item, the failure comes back as a message. repeats(row) is false for rows outside 1..m_rows.size() and for the hint row 1. Otherwise it asks repeatsIn with the category, the month index and the item text in column 0. repeatsNote() goes through QCoreApplication::translate because the model is not a QObject.

canRepeat requires storable(), a valid row that is not the hint row, a non-blank item and an item not already marked. Storable already rules out the Records view and anything but the latest month. canStopRepeating is looser: takesEntries(), not the tutorial, and the row must already repeat. That lets someone end a repetition while looking at an older month. repeat() and stopRepeating() don't trust the cached list when they write. They load a fresh list with RepeatingItems::inEntries, apply mark or stop, and save it with its own StepTitle. Only after a successful save do they replace m_repeating, so a refused write never leaves the display out of step with the disk. mark() can also refuse on its own, for example for a duplicate, and returns that text. I considered editing m_repeating and writing it back, but it may have been read from the Records directory or be stale after the list's own window changed it.

The sheet window needs actions for Repeat and Stop Repeating, a context menu, enabling that follows the current cell, and a painted mark for repeating rows. The store helper's loop should also mark and end repeating items, so that the locking tests cover the new file.

Tests should pin down the following. repeats is false on the hint row and out of range. canRepeat refuses blank items, non-latest months, the Records view and the tutorial. A mark survives reopening the month. stopRepeating works from an earlier month. A failed save leaves m_repeating unchanged. Each store, entry and next-month write produces exactly one undoable step, and none is produced on failure.